The worksheet head's dimension-ref code packs the whole range suffix into one long concatenation that builds throwaway strings. It should read like the surrounding code, which appends step by step. The XML written for every sheet size must stay exactly the same.

Today `WorksheetXml::head` writes the opening of the `dimension` element. When `rows > 1 || columns > 1`, it adds the range end in one expression: `":" + columnName(std::max(columns, 1) - 1) + std::to_string(std::max<qint64>(rows, 1))`. That chain creates intermediate `std::string` temporaries before anything lands in `out`. It is also hard to scan next to the rest of the function, which appends with `+=`.

I will put the condition in a braced block and append the colon, the column name and the row number separately. I am not moving to an `ostringstream` or reserving capacity, because the function already grows `out` with `+=`, and a plain append is enough. Behaviour must not change. A 1×1 or 0×0 sheet still gets only `A1`. When one size is zero and the other is above one, the `std::max` clamps still apply, so the range ends at column A or row 1. I am also sorting an out-of-order `#include` in a related file while I am here.

A test should pin the exact `ref` value for these cases: 1×1, 0×0, one dimension zero, an ordinary multi-row, multi-column sheet, and a column count large enough to need a multi-letter name.